The simfiles tests write their scratch files under the build directory, in a per-test-name subfolder of test_output, and never delete them. That leaves files behind in the build tree and ties the tests to one fixed location. Each test should get its own throwaway folder that is removed when the test ends.

Today SetUp in SimFilesTest builds fFolder from QB_BINARY_DIR, "test_output", "simfiles" and the current test's name. It wipes that folder with remove_all and recreates it with create_directories. TearDown only releases fFolder's file and never removes the folder, so output piles up in the build tree. Two runs of the same test also share the same path. The shared test helpers are gaining MakeTemporaryFolder, which creates a unique folder under the system temp directory with mkdtemp and returns an empty string on failure. The serializer and uuid tests are moving to it too, so I use it here instead of keeping the hand-built path.

Because the helper can fail, SetUp asserts that fFolder is not empty before building fPath from it. TearDown releases fFile first and then calls remove_all on fFolder, so the file is closed before its folder goes. A test should still find file.bin inside fFolder, and FilesInFolder should count only files that test created. After a test finishes, its folder should be gone.